The BMS parameter page class still has the MFC-style dialog name MBMSParameterDlg, and its methods use PascalCase (UpdateLiveData, ClearValues, ResetAlarmLamps, SetAlarmLamp). The rest of the code base is being moved to plain names with camelCase methods. This page should follow the same convention, and its callers and tests should be updated to match. Behaviour must stay exactly as it is. The point is consistency and readability, not any functional change.

The page decodes a LiveData frame into form fields: cell voltages, SOC, stats, and an 18-lamp alarm strip. It keeps a StoredValues snapshot for the data log. It also exposes ClearValues, ResetAlarmLamps and SetAlarmLamp, which bounds-checks n from 1 to kAlarmLamps.size() and shows red for a nonzero flag. None of that logic needs to change. I am renaming the class to BmsParameterPage and the four methods to camelCase, including the internal SetAlarmLamp call inside UpdateLiveData. The main window is being renamed in the same pass, from COrlo_PCDlg to MainWindow. Its onInitDialog calls resetAlarmLamps and clearValues on bms_, so those call sites must use the new names. The header declaration changes too. I'm keeping the constructor taking only Form&. Unlike the balance and calibration pages, this page never touches the serial port, so there's no reason to inject SerialControl here.

One awkward clash: the test fixture is already called BmsParameterPage. Once the class takes that name, the fixture would shadow it, so I'm renaming the fixture to BmsPage. Every TEST_F that uses it and its show helper, which calls updateLiveData, have to follow. The existing tests are enough to pin down that the rename is behaviour-neutral. They cover field formatting, negated current without a negative zero, signed fields, short frames reading zero past the end, and each lamp tracking only its own flag bit. I'd run them unchanged apart from the names.